The string grid gives its owner no notice of mouse presses or mouse movement. The grid only uses them internally for selection, column resizing and the cursor. Owners need these events, for example to start dragging rows. They should arrive after the grid has finished its own handling, so the selected row has already moved.

Today TAbstractStringGrid::mousePressEvent calls LeftButtonDown for a left click and accepts the event, and that is all. mouseMoveEvent ends by setting or clearing the split cursor on the viewport. Neither event reaches the owner, unlike keys, which already come out through OnKeyDown after the grid moves the row. I will follow that pattern. I add std::function hooks for press and move in the header, and call each one at the end of its handler, after event->accept() and after the cursor update. That way the owner sees the grid's final state. Each call is guarded against an empty function, so existing users who never set the hooks behave as before.

Subclassing or an event filter would also work. A filter, though, runs before the grid acts, so the row would not have moved yet, and the callback style matches OnKeyDown. The press hook fires for every button, not only the left one, and the event is passed on unchanged. The test should check that a single click calls OnMouseDown once and that Row() already equals the clicked row inside the callback. It should also clear the hook afterwards.